After a loader gets a native ad through mediation, the next request on the same loader to the same network does not deliver that network's next ad. The ad already delivered must still send its impression and click pings through the waterfall's handlers. Both need to work together.

Today DZMediatedNativeAd owns the network's ad through ad_ and keeps a weak renderedView_, but it has no reference to the connector that reported it. In adapterDidReceiveMediatedNativeAd the reportingConnector() is only passed on to the ad manager. Yet the handlers send impression and click pings through that connector, so it has to outlive the request. My guess is that keeping it alive on the loading side is what makes the network that filled the last ad block the next request, though I still need to check that.

I'd rather tie the connector's lifetime to the ad. So the mediated ad gets a strong shared_ptr to it, with a getter and setter, and the connector sets itself on the ad before handing it to the manager. If the reporter is null, storing a null pointer is harmless. I still need to look at whether the connector holds the mediated ad strongly, because that would make a cycle. The test should pin down that the pings still report "N", and that a second load with a fresh ad ends in a single "finish" with that ad delivered exactly once.